Start-up only sets up the screen and the key pointer, then switches to the start form. It does not create the game's screens, does not run a demo scene behind the start menu, and loads no fonts. Start-up should bring all of that up. When a later step fails, the game should stop with that step's own code, so a broken archive entry is easy to trace.

Right now `Application::StartUp` initialises the screen, sets up the key pointer, switches to "StartForm" and returns. The forms come from init.scr, which is why the old end-to-end script added StartForm and NextForm itself. I'm adding sound before the key pointer and more steps after it: fonts, building the full screen set with a driver script for each screen, starting the demo scene, and, after the form switch, applying the saved sound options. Each step except starting the demo scene returns its own startup code, so a failure says which part broke and not just that start-up failed. Because every test archive now needs the fonts and screen scripts, `writeArchive` appends blank fonts and empty Init scripts after the caller's entries, and an earlier entry with the same name wins.

The existing success test should now also check that `screens().demoScene` exists and is initialised, that the current form is `FindForm("StartForm")`, and that "fonts_menu" is registered. A new test should override single entries to pin the failure codes. A bad fonts_menu.cfn stops with 18 and a bad experiena.cfn with 23, both silently. A credits.scr that does not parse stops with 272 and shows the messagebox "Error setting credits form driver".